Several parts of the toolkit reach directly into private CPython structures and functions: thread-state fields, code object fields, and underscore APIs. The C recursion budget lending in the stack-room guard is one of these. Each of these accesses needs to go through one place, so that a change in interpreter version or layout means editing a single file rather than hunting through every caller.

StepGuard's constructor works out how many stack units the current thread holds below here. If that figure is at least the thread's c_recursion_remaining plus eval_loop_units, it adds eval_loop_units to the budget and records the thread in lent_to_. The destructor subtracts the same amount again. Both steps read and write PyThreadState::c_recursion_remaining directly. That field is interpreter-private, and its name and meaning may differ between versions. The rest of the toolkit is moving these touches into a shared private-access header, which also takes over from profiler_watch.h. This file should follow suit and not be the one place left with direct field access.

I'll include cpython_private.h and use loom_c_recursion_remaining to read the budget and loom_c_recursion_add to change it. The give-back becomes an add of -eval_loop_units, not a separate subtract helper, so one accessor covers both directions. The comparison stays the same, with the read widened to long long before eval_loop_units is added. The lend and the give-back must still cancel exactly. A test should nest guarded steps deep enough to trigger the lend and check that the thread's recursion budget returns to its starting value afterwards.